The simulated flash port handles a write transfer word by word, and each bus read or write takes the chip's lock again on its own. Between two words of one transfer, another thread can get at the flash, so a transfer is not atomic as it is on real hardware, and per-word locking adds overhead. The link delay also relies on Linux-only prctl calls inline in the driver. A transfer should hold the flash for its whole duration, except where a partition switch must read the flash itself. The microsecond delay should stay precise without platform-specific code in this file.

Today the transfer loop calls m_flash->BusRead for each read word and m_flash->BusWrite for each write pair. Each of these probably takes the NorFlash lock by itself, so the lock is released between words. Another user of the chip could slip in between, and the carrier's sequence of commands would be interleaved. Travel() also lowers the thread's timer slack with prctl around a sleep_for, then restores it. That ties this file to sys/prctl.h, and the logic sits here instead of somewhere reusable.

The fix is a guard object, NorFlash::Cycles, that holds the chip's lock for its lifetime and offers Read and Write. I build it right after the TakeTransfer handshake and use it for every read and byte write in the loop. The awkward case is the partition command. Configure reads the flash itself, so if the guard is still held and the lock is not recursive, it would deadlock. That is why I keep the guard in a std::optional. I reset it before Configure and emplace a fresh one afterwards. A plain scoped lock could not be dropped and retaken mid-loop this cleanly. Passing the guard into Configure would spread locking details into code that has no business knowing them. The Raise calls for malformed pairs and unknown commands throw while the guard is held. The optional's destructor releases the lock on unwind, which is exactly what is needed. The version word touches no flash, so holding the lock through it costs nothing.

For Travel, I move the slack handling into a shared SleepPreciselyUs in a new PreciseSleep header, which I still need to write. It must give the same precision, and on Linux it probably keeps the same prctl approach. The zero-delay check stays. NorFlash needs the Cycles type with Read and Write that mirror BusRead and BusWrite without locking on each call. I should check that no other caller depends on BusRead taking the lock.

Tests should cover three things. A concurrent flash access must not interleave inside one transfer. A transfer containing a partition switch must complete without deadlock, and later words must hit the new partition. An error raised mid-transfer must leave the flash unlocked for the next caller.